Many widget tests wait for animations, fades and deferred updates with QTest::qWaitFor and a hard-coded 5000 ms limit. That number is scattered through the test files and means nothing on its own. A slow or heavily loaded machine can hit it even when the code is fine, which makes the tests flaky. We want one shared, named limit that all of these waits use. It should read as "the thing is hung" rather than as a time budget for the animation. Then the limit can be set in one place and every wait clearly says what it expects.

Right now each settle wait in these tests passes its own literal 5000 to QTest::qWaitFor. The top navigation bar tests wait on settled() after setSelectedTab and after each click or move. The look test waits until hoveredTab matches and fadesSettled is true. The header row tests wait on settledIn/settledOut and on the row's width following a resize. The same literal turns up in the AnimatedValue, BrowseContext, overlay host, toast, tooltip, shell look and like button tests, and in the hoverOver helper header. All of them mean the same thing: wait until the state arrives, and fail only if it never does.

The trouble is that a bare 5000 reads like a deadline the animation is expected to meet. It is also repeated in dozens of places. If a loaded machine needs more headroom, someone has to edit every call site. Worse, a reader cannot tell a "this must be fast" wait from a "this must eventually happen" wait. None of these waits is about speed; the animations here are fractions of a second.

So I'll add a small shared test support header, support/Eventually.h. It defines a constant, kHungMs, that means "long enough that not arriving means something is hung". Every file with these waits includes it and passes kHungMs instead of 5000. A constant is simpler than wrapping qWaitFor in a new helper. It keeps the existing ASSERT_TRUE forms and their streamed messages, such as the tab title and loader flag in the header row test, without changing how failures are reported. I keep the waits exactly where they are and change only their limit.

I leave deliberately different numbers alone. The like button test waits 10'000 for the counted list, and that is a separate, longer budget for a network-like round trip. QTest::qWait(50), used to prove that nothing happens, is not an "eventually" wait at all. In the poster card screenshots, the fixed qWait(400) that guessed at fade and hover time should become a wait on the picture actually being checked. That fits the same idea: wait for the observed result, not for an assumed duration. The hoverOver helper lives in a header that other test files include, so it has to include the support header itself rather than rely on its includers.

Edge cases: a few waits sit inside loops over table rows. A hang there still fails at the first stuck row, because ASSERT_TRUE returns from the test. The width wait after root.resize is a layout wait, not an animation, but it is still an "eventually" condition, so it gets the same limit. I should check that kHungMs has a type qWaitFor accepts as its timeout. Whether to pick a value larger than 5000 is a judgment call made in the new header, not at the call sites.

As for tests, this adds no new behaviour to pin down. The existing assertions stay the check. What matters is that every changed wait still compiles and passes, and that the only remaining literal timeouts in these files are the intentional ones. A quick search for ", 5000)" across the tests should come up empty afterwards.